When a call observes many rows of one question set, every row recomputes each question's SHA-256 digest, which gives the same result every time. The digest should be computed once per question and reused across rows, without changing the observed output.

Today `ObservedQuestion::from_reply` computes `question_sha256_with_profile` on every call. It returns a defect (`kDigestUnwritable`) when the digest can't be written. Otherwise it fills the observed record from the outcome and the receipt. The annotated-row path calls `from_annotated` once per entry per row. So a run over many rows recomputes identical digests for the same set of questions. I'll split `from_reply` so that the record-building part is its own static, `with_digest`, which takes an already-computed digest. `from_reply` keeps its error check and then delegates. That leaves one shared code path, and the two callers can't drift apart.

The caller side computes the digests for the set once and passes them to `rendered`. That precomputation returns an empty vector when any digest fails. Then `i < digests.size()` is false for every entry, and we fall back to `from_annotated`, which still reports the defect. A test should check two things: `with_digest` and `from_reply` produce equal `ObservedQuestion`s, and an empty digest list gives the same output as before.